Every present redraws the whole visible back buffer into the window, even when little or nothing on screen has changed. On a still screen such as the title, that is wasted work each frame, and with 16-bit back buffers it also means a table lookup for every pixel. Presenting should cost in proportion to what changed: rows unchanged since the last present should be neither converted nor sent, and an unchanged frame should send nothing. A full redraw is still needed after a new surface, an expose or a size change. The picture must stay exactly as correct as it is now.

Today DrawIntoWindowSurface always does the full job. With a 32-bit back buffer it runs one SDL_ConvertPixels over the whole visible rectangle. With a 16-bit one it walks every row, maps each pixel through display.table into a 16- or 32-bit window pixel, and copies the row down for the scale. The `sent` rectangle is always the whole visible area, so SDL_UpdateWindowSurfaceRects pushes all of it every present. Nothing records what the window already shows, so there is no way to skip work.

I want to compare rows, not pixels or tiles. A row maps to one contiguous band of the window, so a run of changed rows becomes a single update rectangle, from the first changed row to the last. The baseline for the comparison depends on the source. With a 32-bit back buffer and a window whose format is SDL_PIXELFORMAT_RGB888, the window surface is a byte-for-byte copy, so I can memcmp against it directly and need no extra memory. With any other window format under a 32-bit buffer I keep converting every row, now one row at a time, because the window's bytes cannot be compared with the source. With a 16-bit back buffer the window holds widened, scaled pixels, so I keep a shadow copy of the rows last shown. It is sized to the back buffer's bytes and indexed by the same offset into src.pixels. That assumes the back buffer's pitch is width times two, which I still need to confirm for 16-bit surfaces.

The scaling path also deserves attention, since any row that changes still pays for it. For the common x8r8g8b8 window, widening 5-6-5 by shifts should be cheaper than a random table lookup per pixel, and GCC can vectorise it if I ask for the dynamic cost model. The widening has to give the same bytes as the table, which is built from RgbFromPixel, so Widen565 copies its bit replication. The window's Amask is ORed in so that a8r8g8b8 comes out opaque, as SDL_MapRGB would make it. When the window is xrgb, BuildTable skips building the table, and other formats still go through the table. The per-pixel loop for them becomes a single generic form.

sendWhole needs care. After a new surface, a relayout or an expose, both the window and the shadow are stale or blank, so every row has to be drawn and the shadow refreshed, whatever the comparison says. The existing code already widens `sent` to the whole window when sendWhole is set, and it clears the flag afterwards. When nothing changed and sendWhole is false, `sent` stays empty and the existing width and height check skips the update call, so a still frame costs only the memcmps. The shadow has to be resized when the surface is taken, and the same-format flag recomputed there too, since a new window surface can have a different format.

The lock and unlock order stays as it is. I also keep the early return when the visible rectangle is empty. `sent` now starts empty instead of covering the visible area, so that return leaves nothing to update.

A test should present a full frame and then change only a few rows, for example two sprites drawn a row apart. It should then take a screenshot and require zero differing pixels against the expected picture. This checks that the band of changed rows is found and sent completely, and that unchanged rows are still correct. The existing full-frame and lost-display checks should still pass, which covers the sendWhole path after a device reset.